A library store file can come from somewhere else, such as a copied or downloaded library folder. Today such a file opens as long as it holds the model's tables, even if it also carries triggers, views or extra tables that this program never creates. Those objects are then run or read along with the store's own. Opening such a store should be refused, and the user should be told exactly what the file holds that the program does not make. The user should then be offered a repair that rebuilds the store from the library's own tables and keeps the old file.

Right now `prepareSchema` refuses a file only when it is a database of another kind. When `hasTables` is true it goes on to read metadata and use the store as it finds it. Nothing looks at the rest of the schema, so a trigger attached to one of the model's tables would fire on our own inserts, and a view or unknown table is silently accepted. The many `sqlite3_open_v2` calls spread across the store code (`storedModel`, the checkpoint and read connections, `openFile`, snapshot, check, analyze) each open the file with only their own flags.

I want a single rule: anything in the schema that the model does not make refuses the open. I build the set of expected names from the model itself: `Z_METADATA`, `Z_ENTITIES`, and for each entity its `tableName` and `apartTableName`, plus the `joinTable` of each of its own relationships. `StoreUntrusted::foreignObject` then reports the first object outside that set by type and name. I map trigger, view and anything else ("table") to three distinct localized messages, each naming the object and the path. The error uses a new `ForeignSchemaObject` code, so the library can tell this case apart from damage. I prefer this to dropping the foreign objects in place, because that would change a file the user may still want as it is. It also keeps the decision in one spot instead of at each call site. Every open also goes through `StoreUntrusted::open`, so the connections share one way of opening. The snapshot copy opens read-write so it can note when it was taken.

There are edge cases. The check runs only when tables already exist, so a fresh store is unaffected. Indexes, SQLite's internal objects and the search tables that `StoreSearchTables_p.h` creates must not count as foreign, so I still need to check what `foreignObject` skips. Otherwise every real store would be refused.

In `QVLibrary::openStore` this error leads to a critical question with Repair and Cancel, releases the store, and repairs only when the user agrees. Tests should check three things. A store with an added trigger, view or table fails with `ForeignSchemaObject` and its name in the message. The file's hash is unchanged afterwards. Salvage builds a model-made store and runs nothing the file carries.